Block updates of the rolling averages, and of the indicators built on them, lose time on a check that does not need to stand alone. Before any piece of a column goes to a block body, every value in it is first tested for finiteness in a pass of its own, and only then does the body start its running-sum chain. That pass sits in front of work whose speed is set by a serial dependency. I want that check to overlap the chain's work instead. Results and the state left behind must stay exactly what repeated per-row updates would give, whatever the positions of NaN or infinite values.

Today `feed_object` splits a column into finite stretches. For a piece small enough to be read again from the first-level cache, it first ORs together the bits of x - x over the whole piece, which is +0.0 exactly when x is finite, finds where the finite rows end, and only then calls `body(first, last)`. The bodies, such as `window_rows` and `line_rows`, hand their rows to `chain_then_lanes`, whose loop-carried chain (the running sum, or the weighted sum through `slide`) is bound by latency, not throughput. So the check is a full pass that the chain waits behind, even though its loads and ORs could fill the slots the chain leaves idle.

My plan is to let a body take the check over. If `body(i, limit)` returns a `std::size_t`, which I detect with `if constexpr` on its return type, `feed_object` passes it the piece unchecked and resumes from whatever row it returns. Bodies that still return void keep the old pre-check, so other users of `feed_object` are untouched. I would rather not keep the pre-check and speed it up, since it stays in front of the chain. Checking the whole piece inside the body before its chain starts would be the same thing moved. Checking per row inside `chain` would add a branch to the critical path. The `before(c0, c1)` hook of `chain_then_lanes` already runs once per chunk just ahead of the chain, so it is the right place.

That needs `chain_then_lanes` to let `before` end the rows early. I am replacing its `in_chunks` call with an explicit loop over chunks of at most `chain_chunk`. When `before` returns a row below `c1`, both the chunk end and the overall end move back to it. An empty chunk breaks the loop. The function then returns the end it reached, `last` when nothing stopped it. `behind_end` is set to the shortened `c1`, so the second chain's `after` calls stop at the same row, which the double-smoothed average relies on for its ring and `head`. The check itself is a new helper, `finite_until<Pack>`. It ORs `bits_of(x - x)` over whole packs, and only if something is spoilt does it rescan from `first` a row at a time. Otherwise it steps past the tail rows singly. Either way it returns the first non-finite row or `last`.

Then the callers change. `window_rows` passes `finite_until` as `before`, settles only when `end > first`, taking the window from `values + (end - p)`, and returns `end`. `line_rows` gains a `before` argument and an `end` out-pointer, and the weighted average's `update_block` settles from `end` in the same way. The detrending object must refill `window_` and take `value_` from `end`, and return early without touching state when nothing was done. The double-smoothed average must divide out only up to `end`.

The edge case that worries me most is a non-finite value at `first` itself. The body then does no rows and returns `first`, and nobody may settle from it. Whether `feed_object` moves past row `i` correctly after the `continue` still needs a look. Other cases are a stop in the middle of a chunk, a stop in a later chunk after earlier ones completed, and a stop in the scalar tail after the last full pack.

Tests should compare each `update_block` against n calls of `update`, bit for bit, on columns with NaN and infinities placed at a piece's first row, in mid-chunk, right after a chunk boundary, in the pack tail and at the last row. After each block they should also check the state the next update sees: the sums, `window_`, `value_` and the outer ring.